During the auto-setup procedure the dialog can sit on one step for a long time while the ECU works. Nothing on screen moves, so a slow step looks the same as a frozen program. The dialog needs a visible indicator that keeps moving while the procedure runs.

In the combined run test, once the procedure starts the dialog hides BtnClose and the worker switches to its short cycle. The step label then keeps its text until the ECU finishes a step, as the later wait for a change from "Step 0 of 24" shows. Between steps the dialog shows no activity, so a user can't tell slow from stuck. I want a small label named LblTicker whose width swings back and forth while the procedure is active. That gives visible motion without touching the step text or the progress logic. The name needs to be stable because the test looks it up with findChild.

The test should catch motion, not one particular frame. I'll sample ticker->width() inside EventsUntil for up to 3000 and collect the distinct values in a std::set, which means adding the <set> include. The test asserts that more than two widths appear. Two could happen from a single resize, so requiring at least three distinct widths shows the animation is actually running. This sampling has to happen before Run(4000) advances the procedure, so it runs while the ECU is still on its first step.